Building a detailed validation result is slower and more memory-hungry than it needs to be. Every error message is spelt into the result arena piece by piece. Each piece pays a capacity check, and a half-written message has to be copied into a fresh block whenever the current block runs out. Every finished text is also padded to the maximum alignment, which wastes bytes in small trees. Nothing else may be allocated while a message is being written. Message output must stay byte-for-byte the same, including how long values are cut.

Today `SpellMessage` opens a text in the arena with `BeginText` and walks the parsed template pieces. For each piece it appends the literal part and then calls `AppendTo` on the matching argument, which appends more pieces. It finishes with `EndText`. Every `Append` compares `end_ - next_` against the piece size. When a block fills mid-message, the growth path moves the open text (`keep` bytes) into the new block. `EndText` then rounds `next_` up to `alignof(std::max_align_t)`. So short messages carry padding, and the arena forbids any other allocation while a text is open.

All of that cost comes from not knowing the message length up front. It is cheap to get an upper bound instead. The template's full `text.size()` already covers every literal piece, with the placeholders overcounted, which is harmless. A plain text argument contributes its own size. A count needs at most 20 digits for a `std::uint64_t`. Quoted strings and described JSON values are cut to a fixed limit. With that bound I can reserve once, write straight through a `char*`, and commit the end pointer. There is no per-piece check and no mid-text copy. Texts also no longer need to be aligned if nodes and errors are carved from the back of the block and texts from the front, which is what the arena rework alongside does.

I considered keeping the piecewise interface and only dropping the rounding. That still leaves the per-append branch and the copy-on-grow. Another option is to spell each message into `scratch` first and copy it once, but that adds a full extra copy per message. A two-pass bound-then-write keeps a single copy and only slightly over-reserves. The slack is not lost, because the next reservation starts at the committed end.

The bound for quoted and described arguments is where I have to be careful. The plain-ASCII fast path writes an opening quote, then either the text and a closing quote within `kDescribeLimit`, or `kDescribeLimit - 1` characters plus "...". That comes to at most `kDescribeLimit + 3`. The fallback goes through `AppendQuoted` and `AppendDescribed` into `scratch` and then copies it out. I still need to confirm that those cut to the same `kDescribeLimit + 3` bytes even when escapes expand the output. An overrun there would write past the reservation. Out-of-range argument indices must be skipped in both passes identically, or the bound and the writes disagree. For counts, `std::to_chars` into a 20-byte window always fits.

Elsewhere, `MessageArg` swaps `AppendTo` for a bound query and a writer that returns its end pointer. `ResultArena::Copy` becomes a reserve, `memcpy` and commit, and keeps its early return for empty text. `NewBlock` no longer takes a `keep` argument. `Allocate` aligns downward from `back_` per type instead of rounding to a global alignment. The evaluator is being reworked at the same time, probably relying on texts and nodes now interleaving freely, so I should check its callers against the new rules.

Tests should pin the exact message bytes for several cases: strings just under, at, and over the cut limit; strings with quotes, backslashes or non-ASCII bytes that take the escaping path; JSON non-string values; and `UINT64_MAX` as a count. They should also cover a template with several arguments and an out-of-range placeholder. One test should build enough long messages to cross the first block boundary and mix text and node allocations, checking that earlier texts stay intact.